The set of received report ids grows without bound. Every admitted id stays in memory for the life of the process, and each run also loads every id the state file has ever known into that set. A station that polls all week keeps a table that only grows. Ids that no future fetch window can reach should be dropped so memory stays flat. A report the service lists again after its id was dropped must still not be printed a second time, because the state file already knows it.

Today ReceivedReportIds keeps a set of texts, a missing-id flag, and an m_order list, and insert adds to them forever. Only clear empties them. beginRun also inserts every id from the ledger's knownIds, so the set starts as large as the state file's history. admitBatch relies on insert returning false to skip duplicates. That is the only thing stopping a report from being admitted twice, which is why nothing was ever dropped.

I want to record the clock moment of each id's arrival and keep a queue in arrival order. forgetAdmittedBefore can then pop from the front while the front's moment is before the cutoff, and remove those ids from the table. Popping in arrival order, rather than scanning the whole table by timestamp, keeps it cheap. It also means that if the clock is set back, a later id with an earlier moment stays behind a kept one and is forgotten late, not early. A missing id is only a flag, so it never enters the queue and is never forgotten. After a burst the hash keeps its capacity, so I squeeze it when capacity is well over size.

Once ids are forgotten, the memory alone can no longer guard against duplicates. admitBatch therefore takes an optional takenOnElsewhere predicate. An id the caller reports as already known is skipped without being inserted. The caller builds that from the ledger before takeOn, and the knownIds preload in beginRun goes away. Tests should cover arrival-order forgetting with a clock set back, the null id surviving, predicate-skipped ids not entering memory, and memory staying flat over a week of overlapping polls.